The endpoint, run-grid and tracking-grid loaders each compute cell face coordinates from delr/delc with their own hand-written loops and slightly different conventions. Any discrepancy makes the grids disagree. One consistent face computation, with identical coordinates wherever grids are built, is wanted.

In loadEndpointGrid I currently compute columnLeft as the running sum of delr starting at 0. I compute rowFront by walking delc from the last row backwards, so the last row's front sits at 0 and each earlier row's front is the sum of delc for the rows after it. The run-grid loader does the same sums but keeps the full n+1 face arrays and offsets them by originX/originY. The tracking builder uses another index-based loop again. These are three copies of one idea, and they differ subtly enough that a change to one could easily miss the others.

I will have all three call a single shared helper that returns the n+1 x and y faces, with the origin probably defaulting to 0. The endpoint grid then needs to be re-sliced from it. columnLeft takes the first ncol x-faces. rowFront takes y-faces 1..nrow, which is exactly the sum of delc beyond row i. The helper must always return size+1 entries, even for an empty delr, so that end()-1 and begin()+1 stay valid. A test should confirm that non-uniform spacing and a 1×1 grid give the same columnLeft and rowFront values as the old loops.